The editor lifecycle test is too gentle to catch much. It opens and closes the window only 40 times while the audio thread plays a plain sine, and the host never moves a parameter. A real host automates parameters while the user opens and closes the plugin window. That path could crash, leave an editor registered, or push NaN or infinity into the output, and nothing here would notice. I want a much longer open/close stress run, plus a second run where every parameter is automated from the audio thread. The second run should also verify that the audio output stays finite.

Right now the file defines its own audio thread class in an anonymous namespace. It prepares the processor at 48000 Hz with 256-sample blocks and feeds it a 0.5-amplitude 440 Hz sine in a loop, sleeping 500 microseconds between blocks. It counts the blocks and releases resources when it is destroyed. The open-and-close lifecycle test uses a lambda that creates the editor and checks that the processor reports it as active. The lambda then drains 40 messages, optionally snapshots the editor, resets it and drains 5 more. The test runs three warm-up cycles and then 40 measured cycles, painting every fourth one. It expects more than 100 blocks and less than 64 KiB of growth in glibc's main arena. The sine never changes any parameter, so the meter timer and attachments only ever see values that move because of the signal.

The automation case needs an audio thread that can also drive the parameters, and that thread is useful to other tests as well. So I am moving it out of this file into a shared helper under the `zuvotest` namespace. It takes options, one of which turns automation on, and it can report whether any block produced a non-finite sample. This file then uses that shared `AudioThread` instead of its private copy. Whether the helper still prepares at 48000/256 and still sleeps the same amount between blocks needs a check when I write it, because the block-count thresholds depend on that.

I am turning the lambda into a free function, `openAndClose`, that takes the processor and a paint flag, since two tests now share it. I am dropping the per-cycle drain from 40 messages to 25. That should still let the timer tick and the attachments deliver, and it keeps a far longer run affordable. I probably shouldn't go lower, or the editor would barely run before it closes.

The existing test becomes the long heap-growth run: 300 cycles after the same three warm-ups, painting every tenth. The blocks threshold rises from 100 to 1000 so it proves the audio thread really kept pace across the whole run. The 64 KiB bound stays, and I am renaming the test to say that it leaves nothing behind. I am not measuring the heap in the automation variant. Once the audio thread also automates, memory allocated on one thread gets freed on the other, and the main-arena figure no longer reflects what the message thread holds. A growth bound there would be flaky, so leaks in that mode are left to the leak checker, and I will say so in a comment.

The new test runs 200 open/close cycles with automation on, painting every tenth. It asserts three things: no editor is left registered, more than 1000 blocks were processed, and the output never went non-finite. The last check is the real addition. With parameters changing every block while the editor attaches and detaches, a bad smoothing or ratio value would otherwise pass silently. I am leaving the existing closing-during-an-automation-burst test as it is.

Edge cases: the editor has to be destroyed on the message thread while the audio thread is still running, which `openAndClose` keeps doing. The active-editor check must hold both after creation and after everything has closed. Paint needs to be exercised occasionally in both runs, because snapshots go through the full drawing path with live meter values. The warm-up exists so that fonts, the cached logo and framework singletons don't count as growth. It is kept only in the measured test, since the automation test measures nothing.